Every raster picture in a report is decoded at its full declared size, no matter how small it is drawn. A page of large photos drawn as thumbnails therefore holds all of their pixels. Pictures should decode at roughly the size they are drawn and be shared from the picture cache. An image item asked for its bitmap at a size should get the cache's pixels, alpha kept, and never a private copy.

Today TRasterImage::DecodedPixels ignores the width and height it is given. It stores one full-size decode in FImage, costed at FWidth * FHeight * 4. I am changing it to choose a reduction from the asked size with picturebudget::ReductionFor. When the decoder reduces as it goes, the cache is charged for the reduced pixel count. Otherwise it is charged for the full pixels, because those are held briefly before ReducePixels halves them. FImage then keys its entries by detail level, so one picture can hold more than one size.

In the drawing-command tests I want to pin this down from the image item's side. I load a PNG fixture into the picture and call GetAsBitmap(2, 2). That pointer should be the very same shared_ptr as Graphic()->DecodedPixels(2, 2), which shows the item returns the cache's own pixels and does not copy them. After clearing the cache first, CachedBytes should equal 2 * 2 * 4. That figure is right only if the fixture's native size is 2 by 2, so I will check that before relying on it. The test should run only where RasterFormatReadable("PNG") holds, because some Qt builds read no PNG. It also needs the PictureBudget, RasterImage and PictureFixtures headers included.